When the sweep finds an abandoned journal in a folder that other users can also write to, it acts on the journal no matter who wrote it. Another user's journal could then move or restore any of this user's files. Such journals should be left untouched.

Today SettleIfAbandoned opens the file and fstats the descriptor into Held. It checks that the file is regular, takes a non-blocking exclusive flock, and lstats the name to confirm it still refers to the same device and inode. After that it reads up to MostBytes, hands them to Settle and removes the file. Ownership is never checked, so a journal written by any user is trusted. I will test Held.st_uid against geteuid() right after the identity checks. Held comes from the open descriptor, so the owner I compare is the owner of the file I would actually read, not of whatever the name points to later. On a mismatch I close the descriptor and return without settling or removing anything.

I guard only the case where Settle is set. Plain removal passes no Settle, so it keeps its current behaviour. I will update the header comment to say that a file another user owns is left alone. The SettlePair side, which should only move the aside name expected for that journal, is handled separately.

Tests should pin down three things. A journal owned by another uid is neither settled nor deleted. The user's own abandoned journal is still settled and removed. Removal without Settle is unaffected. The foreign-owner case probably needs chown, so it likely has to skip when the test does not run as root.